In steady mode a typed line is held until the next cover tick, and it goes out then. Today the display reports that moment with the same "sent" wording used when a line leaves at once. A user who saw their line queued cannot tell that this later "sent" is the delayed send of that line. The display should mark a line that goes out after being queued as sent later.

Right now, when a steady line is typed, the chat machine shows "queued:hi" and a prompt. When the cover timer fires it emits "send:line", then "sent:hi", a prompt, and "arm:cover:3.5". The "sent:" report is the same one used for lines that go out right away. For a user who saw the line queued a moment ago, that loses the link between the queued notice and the actual departure. I want the display interface to get a separate notification, sentLater, which the test display records as "sent later:". Keeping it a distinct callback rather than folding a flag into sent() lets each display choose its own wording. It also leaves immediate sends untouched. The machine code that drains the queue on the tick probably needs to call the new callback, and every real display implementation needs an override, which I still have to check.

The tests should pin down that a queued line which goes out whole on the cover tick is reported as "sent later:". That covers the short "hi" case on side 0. It also covers side 1's 300-character line, which waits through one tick that sends only cover before it goes on the next. The surrounding order (send:line, then the report, then prompt, then arm:cover:3.5) should stay as it is. The steady-run recorder counts side 0's shown sends, so it must count "sent later:" lines instead, and its comment should say these are lines shown sent after being queued.